Reports exported to PDF come out on US Letter pages (612 x 792, or 792 x 612 in landscape). Each page image sits at a fixed offset and does not fill the page, so margins land in the wrong place. Our reports are A4. The PDF should use A4 pages, portrait or landscape, with each page image filling its page so the printout matches the paper layout.

Today ExportToPDF calls pdf.BeginDoc() right away and takes the writer's default page, which is US Letter. For landscape it only swaps in 792 x 612. Each bitmap or JPEG is then drawn at x = 52, y = 0 at its 96 dpi pixel size. The page is the wrong size, and the image is neither scaled to it nor aligned with it. I want the page size given in whole points for A4, 595 x 842 (210 x 297 mm is 595.3 x 841.9 pt), kept as shared constants next to kPdfPageDpi and swapped for landscape. I also set the writer's fit mode to fill the page and draw at 0, 0. All of this has to happen before BeginDoc, because the first page probably takes its size from those fields. I still need to check that TPrintPDF supports a FillPage fit.

The existing tests that expect the Letter sizes must now expect 595 x 842 and 842 x 595. A new test should draw a frame around the printable area in portrait and in landscape, then rasterise the PDF. It should check that each edge of the frame lands within 1 % of the page from where the margins put it on paper.